A few test lines in the notifier tests have grown too long to read at a glance. One packs a three-argument string build onto a single line, and another nests a screenshot name built from the data tag inside a QCOMPARE call. They should be reformatted so they stay within the usual line width and read clearly. Test behaviour, expected strings and screenshot names must not change.

In answerBoxes, each open QMessageBox is recorded as "name|icon|informative text". It is built with QStringLiteral and three chained arg calls, all on one very long line. In gravestNoticeFirst, the screenshot name is worked out inside the QCOMPARE argument: the current data tag, with runs of non-word characters replaced by "-", is substituted into "notice-gravest-%1". The whole expression is hard to scan, and a failure message points at one dense line. The same kind of long-line cleanup is happening in sibling test files, so this is mostly about consistent formatting.

For the string chain, I'll just break the arg calls onto their own lines; the output is identical. For the screenshot name, I'll pull the tag clean-up into a local const QString and join it with a plain "notice-gravest-" prefix. This avoids a %1 substitution wrapped around another expression. Concatenation gives the same name as arg would, because the prefix itself has no placeholders. No test logic changes, and nothing else depends on this. Running the existing tests and checking that the screenshot file names are unchanged is enough.